Today a screen reader meets the minesweeper board as a flat run of separate controls: a cover button and a picture for each of the 225 cells, plus the widgets that draw the grid lines. Nothing says that these form a 15 × 15 grid, so a player cannot move by row or column, and hears each cell more than once. The board should read as one table of 15 rows and 15 columns. Each cell should say its row, its column and its state, counted from 1. A covered cell must never give away what lies under it, and revealed cells should read as disabled.

Right now each cell is a cover button named like "cmdCase(n)" plus a picture label named "imgCase(n)". The test reads the row and column from the button's accessible name ("Case ligne 3, colonne 8") and reads the state from the picture's name ("… : vide", "… : 2", "… : mine", "… : couverte"). So one cell is spread across two accessible objects. Neither object knows it sits in a grid, and the grid line widgets probably show up in the tree as well. A screen reader user hears a long list with no structure and with duplicates. They have no row or column navigation, which is how anyone actually reasons about a minesweeper board.

I want the board widget, which the test will look up with findChild<BoardWidget*>, to present itself as a single accessible object with the Table role and a table interface. It should report rowCount and columnCount of 15 and exactly kCells children. Each entry from cellAt(row, column) should have the Cell role, with a name that carries both position and state, for example "Case ligne 1, colonne 1 : couverte". I could keep the current layout and only polish the names on the buttons and labels. That still gives no grid semantics, and it leaves two entries per cell. Putting the table on the board is the way that lets assistive tools announce coordinates and move in two directions.

With the table in place, the pictures and the line widgets have to leave the accessible tree. They are decoration, and the cell's name already says what the picture shows. The cover buttons can no longer count as extra entries either. The test walks the whole tree from the window and expects exactly kCells names that contain "Case ligne", so each cell must appear once. The button for cell 180 must still answer "Case ligne 13, colonne 1 : couverte". That means the button's own name now has to include the state, probably taken from the same source as the table cell, so the two cannot drift apart.

Cell state matters beyond the name. Once a cell is revealed, as cell (12, 0) is after the click on 180, its interface should report disabled. A covered neighbour such as (12, 1) should stay focusable, so that keyboard users know which cells they can still act on. Starting a new game has to bring names back to "couverte". The table therefore has to read the game's current state each time it is asked, not store names once when the board is built.

The part that must never break is that nothing leaks. Before any click, the walk checks that no name in the tree matches "Case ligne … : mine", "vide" or a digit. It also checks that no "imgCase" label and no object whose name starts with "Line" is reachable. That covers both a hidden picture that still carries a name and a stray child that tells more than the cover does.

In the test file, the pictureOf helper goes away, since pictures are no longer part of what the test checks. The accessible table's cells replace it as the way to read state, through a small lambda that returns "<no cell>" when the role is wrong. I need headers for QAccessible, for QRegularExpression (used in the leak check), and <functional>, because the tree walk is a recursive std::function. The rest of the scenario (the new-game prompt answered with "30", and the labels that change during play) stays the same.